The advanced interface's Scheduler tab is an empty frame. Users cannot see the home's schedule on a year calendar or add tasks from the Manager. The tab should show the schedule, follow the chosen language, and save new tasks so the service reloads them.

Right now MainWindow builds every tab after Main from a small table of name and caption pairs. Each one becomes a bare QFrame, and tb3, "Scheduler", is just one entry in that loop. Nothing can hang off it: there is no calendar, no New Task action and no labels that can be translated. I'll drop tb3 from the table and make it a real SchedulerTab that takes m_texts, since its captions have to change with ApplyLanguage. I'll keep the object name "tb3" and insert it at the Tab::Scheduler index. That keeps it third, after Main and Settings, so pgAdv->widget(2) and tabText(2) still point at it even though it is created after the loop.

ManagerApp should stop loading the schedule itself. A schedule editor wired to tb3 will take over loading, saving and posting "LoadScheduler". It also needs pgAdv's currentChanged hooked up so the calendar jumps back to the current year. Tests should check three things. The tab text, ANewTask and the "to come" and "passed" labels read correctly in each shipped language, and the "to come" label and the calendar hint are wide enough for their text. An existing Schedule.xml shows up in the calendar. A new task is saved to the file and posted as a reload.